The editor decides what each UI mode offers by comparing `ui_mode` against `Basic` or `Engineer` by name, and the comparisons are scattered. The simulation menu and the F5 calculate path should ask what the current mode offers, so the checks stay consistent when modes change.

Today `show_simulation_menu` picks the calculate entry with `app.ui_mode == UiMode::Basic`. In that case it shows the simple "calculate antenna" item, gated by `calculate_block` and whether a packaged OpenNEC path exists. It shows the optimization and other analysis tabs only when `ui_mode == UiMode::Engineer`. `calculate_for_mode` in the editor commands makes its own Basic test to choose between physical and single calculation. Each site encodes what a mode means by naming the mode, and they can drift apart. I am moving `UiMode` into its own mode_offers header and putting it next to a `mode_offers(mode, ModeOffer)` query. Each site then asks about the capability it actually needs: `ChosenBackend` for the backend choice and `AllAnalysisTabs` for the engineer-only entries.

With the two current modes, behaviour must stay identical. Basic offers neither capability, so it still gets the simple calculate item and physical calculation. Engineer offers both, so it keeps single calculation and the extra tabs. The negation in the menu and the swapped ternary branches in `calculate_for_mode` are where a slip would invert behaviour. A test should pin the `mode_offers` table for both modes and that F5 dispatches physical calculation in Basic and single calculation in Engineer. The editor namespace needs a `using app::ModeOffer`, and any other `UiMode` comparisons probably still need a look.